When the sound tool cannot open an input file, whether a WAV to play or an OTO file to decode, it only says "cannot open <path>" and gives no reason. Users cannot tell a missing file from a permissions problem or similar. The message should also state the system's reason, such as "No such file or directory".

Both LoadWave and OtoInput::Open call esl::tools::StdioFile::OpenForReading. When that fails, they print "sound: cannot open %s" with only the path and return false. The cause of the failure is thrown away at that point. StdioFile exposes GetLastError, which probably holds the errno from the failed open, so I can pass it through std::strerror and append it after a colon. Then both call sites print "sound: cannot open <path>: <reason>" in the same way. I prefer reading the error from the file object over reading the global errno right away. Anything that runs between the failed open and the fprintf could overwrite errno, while the file object keeps its own copy. I need to check that <cstring> is included for strerror.

The exact text from strerror depends on the platform and locale. The tests should look for "No such file or directory" only in the missing-file case on the usual setup. The play test currently checks only the exit status 2 for missing.wav. It should also check that the errors contain "missing.wav: No such file or directory". The decode row for missing.oto should expect "cannot open missing.oto: No such file or directory". The exit codes stay the same.